The main window's menu bar is built piecemeal: the Edit ("Editare") menu is created inside the undo setup, and the File menu is built on its own. That leaves no single place to assemble the menu bar. We want a complete, consistently ordered menu bar with File, Edit, View and Help menus. The window's usual commands should have keyboard shortcuts, and a File menu should list recently opened files.

Right now frmMain::buildEditMenu does two jobs. It creates the CoordinateListHistory and the undo and redo actions, and it also adds the "Editare" menu to the menu bar, named mnuEdit, holding undoActions(). Because the constructor calls buildFileMenu before buildLayout and buildEditMenu last, menu order is tied to construction order. A menu that needs the history, or that must sit between others, has nowhere clean to go. I'll split the function so it only builds the history and actions, and rename it buildUndoActions. Creating the menus then moves to a buildMenus call that runs after it.

The header still declares buildEditMenu, probably for the new menu builder to fill from undoActions(). I need to check that nothing else uses the old name, and that the edit menu still ends up with the mnuEdit object name that tests may look up. The history has to exist before any menu reads undoActions(). A test should confirm that the Editare menu still holds undo and redo and that they still act on the coordinate list.